RunUpload is overloaded: a four-argument form and one that also takes FTP connection options. Because of this, the plain form cannot be named or passed as a callable, such as an upload command handler, without a cast. The four-argument name should be unambiguous, while custom options remain available.

Today there are two functions named RunUpload. The four-argument one forwards to the five-argument one with a default-constructed FtpOptions, and the header declares the second with the comment "RunUpload with explicit connection options." When code wants RunUpload as a value, for example to hand it to something like commands.upload, the name refers to an overload set. Converting that set to a std::function or a function pointer probably needs a static_cast. A default argument on FtpOptions, as UploadFile uses, looks tempting but does not help. The function type would still have five parameters, so it would not fit a four-argument callable. Giving the options form its own name, RunUploadWith, removes the ambiguity and leaves behaviour unchanged.

Every caller of the five-argument form has to move to the new name. That includes the header declaration, the FTP upload tests and the window test's lambda, and any other callers still need a search. The existing upload tests keep pinning the behaviour. It is also worth checking that RunUpload can now be bound directly to a four-argument callable.